When Vantorix starts and Qt cannot load its platform plugin, the program fails without the friendly exit it gives when no display is available. Any start-up failure of the application object, plugin loading as well as opening the display, should produce that same clean, explained exit instead of an unhelpful abort.

Right now main builds a vx::NoDisplayExit in a std::optional before constructing QApplication and resets it once the constructor returns. That guard exists on the premise, written in the comment, that opening the display is the only way the application object can fail. That premise is too narrow. Qt can also fail while selecting or initialising the platform plugin, and that path is not a missing-display case. I want one guard that covers the whole window during which QApplication may abort. I am renaming it vx::StartUpFaultExit and giving it argc and argv, because the platform choice can come from the command line (for example -platform), and the guard probably needs it to report which plugin failed.

I am keeping the optional-with-reset pattern. It scopes the guard exactly to the QApplication constructor, so later failures are not misreported as start-up faults. Other parts still need work. The old header and its implementation have to be renamed or replaced, the build file updated, and any other includes of no_display_exit.h fixed. A test should confirm that a bogus platform argument and a missing display each produce the guarded exit message and status. It should also confirm that a normal start leaves no handler behind after the reset.